When a comm port is destroyed before the fax component linked to it, the fax keeps a dangling pointer to the port. Its later teardown or port change then touches freed memory. The port should tell anyone holding a pointer to it that it is going away, so they can drop the link.

Right now TCustomComPort only offers port listeners, which fire on open and close. Its destructor closes the port and calls FinishClose, but nothing tells a partner that the object itself is going away. TCustomAbstractFax keeps comPort_ as a raw pointer. In its destructor and in SetComPort it calls RemovePortListener on that pointer, and if the port died first, that call lands on a dead object. Using the close notification is not enough, because a close does not mean the port is gone. So I want a separate destroy-listener list, with add and remove by id, that shares the existing nextListener_ counter.

The destructor runs these listeners after the close, so the session is already ended when they run. I move the list out before iterating, in case a listener calls RemoveDestroyListener. Each call sits in try/catch with reportCurrentException, so one listener that throws does not stop the others. On the fax side, its destroy listener should null comPort_ and its ids and detach the dispatcher. Its destructor and SetComPort should then remove both listeners whenever comPort_ is non-null. A test should destroy the port first, then the fax, and run clean.